Choosing the true calendar basis currently gives the same result as the classic basis. It uses the same orbit model or shipped new-moon table, and the same classic month numbering. The true basis should take its new moons and solar terms from the precise sky and number the months by the modern rule. It should keep the months officially in use up to 1872. Years outside the precise range should still fall back to the classic model, and the output should say when that fallback happened.

Today `sourcesFor` ignores the basis. For astronomical years above 1901 and below 2099 it picks the new-moon table, and otherwise the Kepler model. `computeCalendar` then always runs `oldCalendar` over the three skies around the year, with the classic numbering and its mends. So a user who picks the true basis gets nothing different, which the header comment admits.

I'll branch on `CalendarBasis::True` at the start of `sourcesFor`. Inside `inPreciseRange(year)` it returns a `PreciseSkySource` tagged `SkyKind::Precise` and sets `modernMonths`. Outside that range it only marks `skyFallback` and falls through to the classic choice. This reuses the existing sky cache and table logic instead of a separate path. In `computeCalendar`, `modernMonths` selects `modernOldCalendar`. That rule needs more context than the classic one, so I also pass the skies two years before and two years after, through the same `skyOf` cache lambda. After that, the true basis calls `takeHistoricalMonths`, so that dates before 1872 show the months that were officially used rather than recomputed ones. It runs even on fallback years, because that history is independent of the sky source. Finally I copy `skyFallback` onto the annotated year so the output can report it.

The header needs the new `SkyKind`, the two flags and an updated comment. The CLI should probably default to true and take a `--classic` option. Tests should check that classic output is unchanged, that the edges of the precise range switch sources and set the fallback flag correctly, and that a pre-1872 year keeps its historical months under the true basis.